The command-line report tool can lay out material and construction items and lists as PDF, but it cannot print rooms, buildings or the bill of materials. Asking for `--kind rooms` is refused. The desktop program can print a room's sheet with its boundaries and radiators, a building's sheet with its room table and energy table, and the chosen lines of the bill. A script cannot produce these. I want the same printed sheets for rooms, buildings and bill lines from the command line, with the same content and captions, so project reports can be made without the GUI.

Right now this file builds printable sources only for materials and constructions. `constructionSheetSource`, for example, pushes rich-text blocks into a `ReportSource` and returns it. Nothing here assembles a sheet for a `Room` or a `Building`, or a table from a `UsedMaterials` bill. The command layer therefore has nothing to hand the PDF writer for those kinds, and that is why it rejects them. The fix belongs here: three new source builders declared next to the existing ones in the header, and the command side then maps `rooms` and `buildings` to item kinds and the part names to print formats.

A room's sheet starts with the room's own printed text from `printedSheet`, given the language, the heating flag and the project's outside temperature. The boundaries table and the radiators table each follow only when the caller passes a layout. Radiator cells need a `RadiatorFamilySource` to resolve device data, so that is passed through. I skip the radiator caption and table when the room has no radiators, because a heading over nothing looks odd there. The boundaries table always prints when its layout is asked for, even if it is empty. A building's sheet is its `printedSheet`, then an optional room table over the rooms the caller supplies. The header asks the caller to put the building's own rooms first. The energy table still has to appear as headings only, since the building's outer surfaces are not gathered. That matches the desktop printout, where the headings print without rows.

Four table builds follow the same pattern. For each entry, I take the layout's visible column ids and ask the entry for the text of each id. I factor this into a small template, `tableOf`, that takes the layout, the entries and a callable, and returns a `ReportBlock::table` with `reportColumns(layout)` as headers. A shared `tableCaption` helper emits a bold RTF paragraph with the looked-up text for keys such as `CID_BOUNDARYTABLE1`, `CID_RADIATORTABLE`, `CID_ROOMTABLE` and `CID_ENERGETICTABLE`. I considered copying the loop four times, but the template keeps the column order logic in one place. Captions as separate rich-text blocks fit the existing block model without touching the table type.

The bill needs care. The caller passes indices of chosen lines, and an index past `bill.lines().size()` must be skipped rather than read. I collect pointers to the chosen `UsedMaterialItem`s. Column 0 is the name, 1 is the estimate code, and 2 is the quantity, formatted through `layout.formatReal` so decimals follow the layout. Any other id yields an empty string, so a wider layout never fails.

`clampedInt` stays as it is. The new includes are `usedmaterials.h`, `building.h` and `room.h`. The header gains forward declarations for `Building`, `Room`, `RadiatorFamilySource` and `UsedMaterials`. The command file's argument parsing also needs a look, since its default `parts` and positional handling change.

Tests should build a small project with nested buildings and rooms, one room having a radiator from the shipped device table. They should check that a room's sheet contains the boundary rows and a radiator row, and that a room without radiators has no radiator caption. They should check that a building sheet contains the room table and an energy table with headings but no rows. Bill output should honour the chosen indices and drop out-of-range ones. An unknown kind such as `walls` should still be refused.